TMainForm exposes its internals as public members: the inbound handler state, the score widgets and the buttons. Every benchmark, test and fuzzer reaches into them directly. The form should stop publishing these fields. Callers should reach the inbound state through an accessor, so the form can reorganise its internals without breaking them.

This file is a benchmark. It feeds console text to the station through ReceiveConsoleText, in two places. One is sameWorkOneThread, which splits the stream at each ctl::EOT. The other is the link's receiveText callback in main, which quits the app once the expected number of messages has been handled. Both pass form.inbound as a public data member. Across the project the form is being narrowed. The inbound state becomes reachable only through an accessor, inbound(). Widgets like ScoreEdit, ButtonSendScore and ButtonHome2 are looked up by name with element<>, and the score displays come through scoringView(). Once the member is no longer public, this file stops compiling.

The fix here is mechanical. I call form.inbound() at both sites and leave the message splitting, the counting and the quit condition untouched. I'm not adding a wrapper on TMainForm to do the receiving. ReceiveConsoleText is the free function that tests and the fuzzer share, and keeping that one entry point matters. inbound() should probably return a mutable reference, since ReceiveConsoleText changes the state. The other benchmarks, the tests and the fuzzer need the same edit. The soak and reader tests, given the same edit, can show that message handling behaves as before.